Two small interaction faults in the Qt bindings between models and widgets. First, when a window is brought to the front on request, an open modal question can end up hidden behind it, so the person cannot see the question that blocks them. Second, in bound list widgets, a click that only changes the selected row makes the whole list rebuild. That pulls the item out from under the mouse, which breaks the press and loses what was under the pointer. A question should stay above the window it concerns, and choosing a row should leave the list's items alone.

In bindWindow, the raiseRequested handler calls raise() and activateWindow() on the widget and does nothing else. If a modal dialog is open at that moment, the newly raised window can cover it. My fix is to check QApplication::activeModalWidget() after raising and, if there is a modal widget and it is not the window itself, raise the modal too. That needs the QApplication include. Making the modal's parent chain handle this would mean changing the dialog code, and raising the modal afterwards is simpler and local.

In bindList, apply() is connected to the model's changes. Today it clears the list and builds new QListWidgetItems every time, even when only itemIndex changed. The person's own press changes the selected row, the model signals, and the item they are pressing is destroyed mid-gesture. Instead I compare the count and each text against latin1(model.item(i)) and rebuild only when something differs. Check state and the checkable flag still have to be applied on every pass, because those can change while the texts stay the same. So I set them in a separate loop over the items that exist. I call setCurrentRow only when the current row actually differs, so no redundant selection churn happens. The QSignalBlocker stays in place so none of this echoes back to the model.

A test should click a list row and confirm the item it pressed is the same object afterwards, while the selection still follows the model. It should also confirm that a change to the texts still rebuilds the list and a change to check state alone still shows up. For the raise, a test should open a modal question, request a raise of the main window, and check that the modal stays on top.